A CommandKey may hold up to 32 characters, yet the agent stores it in 33-byte fields and truncates it by bytes. Keys with multi-byte UTF-8 characters are cut short, sometimes mid-character, so the key reported back no longer matches what the ACS sent. The agent should keep 32 whole characters in every place a key is stored.

Right now every command key field (TR_download, TR_upload, TR_tran_comp, event_node, the event entries, the download state item) is 33 bytes. The reboot key is 36 bytes, in both the globals and agent_conf_record. Download and upload parsing call set_field with kMaxKey = 32, and add_event uses a plain copy. All of these count bytes, not characters. A key of 32 three-byte characters loses most of its text, and the cut can land inside a character. I want one size in the shared text header, 4 bytes per character times 32 plus the NUL, used by every key field. I also want one helper that takes the first N UTF-8 characters, where a lead byte and up to three continuation bytes count as one. That way even malformed input stays within 4·N bytes.

The fix has to be a single shared size. Bumping each literal separately would let the fields drift apart again. Making the reboot key larger is fine, since 129 bytes holds more than 36. kMaxKey goes away and set_command_key takes its place. Unlike set_field it always succeeds, because the key is cut rather than rejected. The stored download-state item grows with it, so persisted layouts still need a look. The test should check that 40 ASCII, 40 three-byte, and 33 four-byte characters each come back as exactly 32 whole characters.